When a host sends frames one right after another, a pool worker that ran out of bands ahead of the others starts its idle spin too early. By the time the next frame arrives, that worker may already be asleep. Workers should stay awake for their full spin after each job, so back-to-back frames find them ready.

Right now, a helper whose index is within `helpers_` calls `work_on` for the epoch it has seen and then goes straight back to its idle loop. Its spin budget is counted from the moment it runs out of bands to claim, not from the moment the job ends. Other workers can still be finishing a band at that point, so the finished-early worker has already spent part of its spin by the time the host gets the frame back. When the host submits the next frame immediately, that worker may already have gone to sleep and need waking. I want it to behave as the caller's own wait inside a job does. It should wait until `finished_` reaches `items` or until `state_`'s epoch has moved past `seen`, using `spin_until` with `wait_spin_ns_`. Only after that should it return to its idle loop.

The epoch check matters for the case where the job has already been superseded. Comparing `epoch_of(state_)` keeps the worker from waiting on an old count. I read `state_` relaxed because `finished_` carries the acquire. A sensible test filters several frames on one instance, changes controls between frames, and checks that the output still matches a fresh instance. That test mainly pins correctness, not the timing.